The SharedDLLs count lock is meant to be one machine-wide object that every installer shares. Today, when a process running under a different account than the one that created the global mutex tries to take the lock, it can be refused access. It then quietly falls back to its own session's mutex. Two installers can then change the same count at the same time without excluding each other, so a count can end up too low and a file still in use gets deleted. Callers should keep using the one global lock whenever it exists, even when they cannot get full access to it.

Right now `CountLock::take` calls `T::open_lock` with the Global name and, if that yields no handle, calls it again with the Local name. Despite its name, `open_lock` is `CreateMutexW`/`CreateMutexA`. When the object already exists, CreateMutex asks for full access to it. A caller of another account may be denied that even though the object is there and it could wait on it perfectly well. That denial sends the caller to `Local\KX_Pellam.SharedDLLs`, which is a different object. The whole point of the lock, serialising read-modify-write of a count across the machine, is then lost for exactly the mixed-account case it matters most in.

I don't want to drop the Local fallback, and I don't want to replace CreateMutex with OpenMutex outright. The first caller still has to create the global object, and a caller that may not create global objects at all still needs some lock. So I'll do three steps. First, try to create the Global mutex. If that fails, open the Global one with only the rights a lock holder uses. Only if both fail, create the Local one. For the middle step the rights are `SYNCHRONIZE | MUTEX_MODIFY_STATE`: SYNCHRONIZE for `WaitForSingleObject`, MUTEX_MODIFY_STATE for ReleaseMutex. I'll name that `kLockAccess`, rename the existing helper to `create_lock`, and add an `open_lock` that really opens, in both the W and A traits. The comment on the class should say "failing that" rather than claim the Local fallback is only for callers who may not create global objects. The wait, the minute's timeout and the abandoned-mutex handling stay as they are. If all three attempts fail, GetLastError still comes back, but now it reflects the Local create.

One edge case is OpenMutex failing because no global object exists, for example when creation was refused for lack of the privilege to create global objects. Then Local is still right, since nothing global exists to share.

Wine never denies CreateMutex, so the test has to force it. I'll hook CreateMutex and OpenMutex through the recorder. I'll keep a real global mutex held so the genuine OpenMutex succeeds, then check three cases for both character types. If create works, only Global is created and nothing is opened. If create fails, Global is opened exactly once. If both fail, Local is created after Global. Each open must ask for exactly SYNCHRONIZE | MUTEX_MODIFY_STATE on the Global name, and the count must still go up to 1 and back down to nothing stored.